The sales screen never says whether the till's shift (vardiya) is open, so a cashier can start ringing up a sale before doing "Kasa Açılış". The screen should show a clear warning while the till is not opened. The warning should appear or disappear as soon as the shift is opened or closed from the main menu.

Right now the main form's "Kasa Açılış" command runs the TFrm_Kasa_Acilis dialog modally and then returns. "Kasa Kapanış" calls TFrm_Kasa_Kapanis::Ac in Kapanis mode. Nothing tells other parts of the app that a till's shift was opened or closed. The sales screen is going to show a banner whenever vardiyaAcikMi reports the shift closed. It can check that in prepare(), but that alone goes stale: the sales screen stays alive while the cashier opens or closes the till from the menu.

A new shiftChanged signal on AppEvents lets the sales screen connect to it and recheck, the same way it already follows the basket's changed and similar signals. The main form emits the signal after both commands. I emit it whether the dialog was confirmed or cancelled, because the screen rereads the real state anyway, and a needless recheck is just one indexed read. Ac is probably modal, so the emit should run after the closing is done, but that needs a look. The X Raporu and cash in/out commands don't change the shift, so they emit nothing. A test should open and close a shift and check that the banner's visibility follows each step.